The media file handler reaches files under the storage folder by path and follows any link it finds there. A link placed inside the folder can make a download, a video, a poster or a picture come from anywhere on the machine. The file it stats to build validators may also differ from the file it later sends or decodes. Wanted: only regular files that lie below the storage folder and are reached through no link are sent or decoded, with sensible 404 and 403 answers otherwise. Separately, a requested picture size larger than the original should never enlarge it.

Today `FileHandler::Answer` joins the base and the requested path into `file`, calls `::stat` on it (which follows links) and keeps the stat only if it names a regular file. For downloads and plain videos it returns a `MediaFile` holding the path, so the sender opens the file by name later. Pictures go through `MakePicture`, which calls `ThumbnailMedia` with that path. Video posters are stat'ed and made by path too, and `MakePoster` has ffmpeg write to a path whose folders are made by ordinary means. So each step resolves the name again. Links are followed at every hop, and the stat behind the validators need not describe the bytes that are read.

The cause is that the handler works with names rather than with one opened file. Adding an `lstat` check or a realpath comparison before each use would still leave a window between the check and the open, and it would have to be repeated at every place that names the file. I would rather open the file once, below the base, through no link, using `OpenFileBelow` from base/beneath.h. Then I `fstat` that descriptor for the validators and hand the same descriptor to whatever sends or decodes. What was checked is then what is read. This needs thumbnail entry points that take an `Fd`: `ThumbnailFile`, `MakeVideoFrame` (which makes the poster's folders below the base through no link) and a `CheckPicture(Fd, name)`. It also needs an `opened` descriptor on `MediaFile`. Whether the sender actually reads from `opened` and not from the path still needs a look.

Open errors need mapping to statuses. `EACCES` and `EPERM` become 403. `ENOENT`, `ENOTDIR`, `ELOOP`, `EISDIR`, `ENXIO`, `EINVAL` and `ENAMETOOLONG` become 404, since each means the path does not lead to a regular file reached without a link. Anything else becomes 500. Downloads and plain videos return that status directly instead of handing a dead path to the sender. For pictures I keep the existing 400 with a debug log when the open fails, the same answer a failed decode gives.

The poster branch is large enough to move into its own `AnswerPoster`. A video that is simply missing may still have a poster on disk, so only `ENOENT` is tolerated. A link, folder or device under the video's name is refused with its mapped status. The poster is opened below the base too. If it opens, its `fstat` feeds the validators, and I run `CheckPicture` on the descriptor before sending it undecoded. That check moves out of `MakePoster`, which now only takes the lock, returns early if another request made the poster, and otherwise makes the frame. After making it I reopen the poster below the base, and a failure there is a 404. A missing poster with a missing video is a 400.

Picture requests also take a box from outside via `t`. Today a box larger than the picture enlarges it, so a single request can cost far more than the picture's own pixels. `MakePicture` should pass `Enlarge::kNo` so that the fitted box is capped at the picture's size. Other callers keep enlarging by default.

Tests should cover several cases. A link inside the storage folder, whether to a file or a folder, answers 404 for download, video and poster, and 400 for picture. An unreadable file answers 403, and a directory answers 404. Validators match the opened file. An existing poster for a deleted video is still served, and a corrupt existing poster gives 400. Concurrent poster requests make the poster only once. A box far larger than the picture returns an image no larger than the original.